FromGraph collects its result rows by calling the host's Append plugin through RunPlugin once per region, with the collected image as both the target and the first input. Every call builds a fresh image holding all rows gathered so far plus the new one, so the cost per row grows with the number of rows already collected, and the total grows quadratically on scenes with many regions. The time per appended row should stay flat however many rows are already there, while the resulting image, its names and its pixels stay exactly as before.

Today RunPlugin reads the parameters, calls node->Run(), takes stack output 0 and swaps it into the image passed as a1. For the Append node along Y, Run allocates a new image and copies every input into it, including the target's existing rows, and the swap then discards the old storage. When FromGraph appends one row at a time into the same image, each call copies everything collected so far. That copy is the cause of the growth, not the plugin dispatch.

I plan to give AppendNode a method that grows the target in place and to call it in RunPlugin before Run. If it returns true, RunPlugin hands back a pointer value to the target and an empty second output. The method applies only in a narrow case: along is "Y", the target has a single plane, input 0 is the target itself, and every later input is a distinct single-plane image of the same type and width. Then it calls target.AppendRows for each. In every other case it returns false without touching anything, and Run takes over. I prefer this to a general optimisation inside Run, because Run has to build a fresh output and keep its name-joining and error handling intact.

Three edge cases decide the bail-outs. If the target appears again among the later inputs, appending it while it grows would read rows that are changing, so that case falls back and must yield the old rows. With two planes, Run joins plane by plane, and appending at the end would interleave wrongly. Mismatched type or width must keep Run's existing error path, which leaves the target alone. Inputs are all checked before any row is appended. CImage::AppendRows has to grow storage without recopying on every call, and a copy must hold exactly the rows. The name handling in the in-place path still needs a look against what JoinNames produces. The tests should pin down 199 single-row appends building a 200-row image with its values and names kept, a copy of the result, the target repeated among later inputs, multi-row and two-plane inputs, and a benchmark reporting ns per row across sizes.